The code generator names one or two temporaries and labels per instruction ("tmp_41", "L_7"), and every one of them goes through the symbol table's hash index. Each lands in a random slot, so making them touches memory all over the table, and they crowd the index, making probes slower for everything else. I want these counter-style names to be cheap to make, with good locality as the numbers climb. They must still be the very same symbols that interning the text gives, in either order, so that nothing downstream can tell the difference.

Today every name enters one structure. `Add` places a new entry in the chunked storage and writes a slot into an open-addressed, linearly probed index that grows once it would pass three quarters full. `Find` hashes the text and walks the slot run. The generator's temporaries and labels count upward, yet their hashes scatter, so each new one is a cache miss. They also make up most of the index. And most of the generator's lookups ask for names that are absent, and a failed probe walks the whole run. That cost climbs steeply as the load approaches three quarters.

My plan is a second way into the same entries. A family is a fixed stem plus a vector that maps a number to the entry id plus one. `Numbered(stem, n)` looks in that vector first. When it has to make the name, it builds the text from the previous number's text by adding one to its digits in place, carrying through nines and gaining a digit when all are nines. That avoids a division per digit. The entry it makes never enters the hash index. For this I split `Add` into `NewEntry`, which only stores the entry, and `Add`, which also indexes it. I keep an `indexed_` count apart from `size_` so the load check counts only what is really in the slots. I am also lowering that check to half full, since misses dominate.

Identity is the hard part. `Find` and `Intern` must still find a numbered entry by its text. So when the probe misses, they parse the text against each family and consult the vector. A text counts as numbered only if it is the stem followed by one to `kMaxDigits` (9) digits, with no leading zero unless it is just "0". Texts like "tmp_08", "tmp_", "tmp_8x" or "tmp_-8" stay ordinary names. So does any number with more digits, which `Numbered` hands to `Intern`. Names of the family's form can also have been interned as text. That happens when interned before the family existed, which `Stem` finds by scanning all entries, or when `Intern` finds no numbered entry and counts the text in. Those sit only in the hash index. The family keeps a `Hashed` count, and while it is nonzero, `Numbered` has to probe before it creates anything. Otherwise it could make a duplicate.

Two stems could both claim one text: "L_" and "L_1" would both own "L_12". So `Stem` rejects a stem whose difference from an existing one is only digits. It also caps stems at `kMaxStem` so the text fits the stack buffer. Asking for the same stem twice returns the same family.

I prefer this over a second hash map. The point is locality, and a vector indexed by number gives it directly. Numbers come nearly in order but with gaps, so the vector grows to at least twice its size and leaves zeros for numbers not yet made. The `Intern(text, hash)` overload still needs its body to call `NumberedEntry(text, true)` on a miss. On the generator side, `TemporarySymbol` and `LabelSymbol` call `Numbered`, and the stems are set up where the name table is.

Tests should pin down several things. The same symbol must come back whichever of `Intern`, `Find` and `Numbered` comes first, including for a name interned before the family was created. Lookalike texts must be distinct and must each add exactly one entry. Numbers of ten or more digits must agree with `Intern`. Numbered names mixed with text interning must work across out-of-order jumps and enough entries to force growth. Names made in order must spell their numbers across every carry. Asking for two overlapping stems must throw.